The camera animation test sources do not follow the project's formatting style. Their include order, brace placement for namespaces and classes, access-specifier indentation and line wrapping differ from what the formatter produces, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated changes. The tests should be brought in line with the configured style so that later formatting runs leave them unchanged, with no change to what they test.

The window test includes gtk/gtk.h before gtest/gtest.h, opens its anonymous namespace with the brace on the same line, and has two statements that run past the column limit. One is the EXPECT_TRUE comparing the camera's model-view matrix with key camera 2. The other is the ffmpeg argument list that pulls frame 10 out of the film. The flight tests have the same kinds of problems: the class brace is on the same line, the protected: label is not indented, and several long expressions and table entries overflow. The configured style, as far as I can tell, puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, sorts includes alphabetically, and wraps at a narrower limit than these lines use.

I will reformat exactly as the formatter would, not hand-wrap in my own way, so that the next run does not touch these files. Nothing changes semantically. Every argument, tolerance and expected message string stays the same, including the escaped comma in "select=eq(n\\,10)" and texts such as "50 key cameras can't fit in 45 bytes". Reordering the two headers is harmless because neither depends on the other. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode should report no differences.